When I save a picture with "Guardar imagen…", the file always comes out at the window's own size in device pixels. A small window gives a small image, so there is no way to get a wallpaper-sized picture without first resizing or maximising the window. The save dialog should let me choose the size: the window's own size, plus a few common screen resolutions. The PNG should still carry its title, time and camera text. That text should read the same on every platform the program runs on, because people compare and reuse saved pictures across machines.

Today save_picture in FractalWindow works out width and height from this->width() and this->height() times devicePixelRatioF(), each clamped to at least 1. It passes them to render_still_picture in the saver thread and then to write_picture_png. The dialog offers a single filter, "Imagen PNG (*.png)". The PNG texts are built inline as QStrings: Title, Time with QString::number to three decimals, and Camera. Camera is either the eye and target of moment.view or of path_view on the marched scene, or the words "animation path" when neither exists.

The file size is fixed to the window because nothing asks the user. The dialog already has a natural place for the question: QFileDialog filters, with the selected filter passed back through the selectedFilter pointer. That avoids a separate size dialog and keeps to one step. I'll build one filter per size, pass the first as the default chosen_filter, and map the returned filter back to its index with indexOf. If indexOf returns -1, I clamp it to 0 so a missing match falls back to the window's size and never indexes out of range.

The list of sizes and the wording of each filter should not live in Qt code. The other platform's window also gains a save command. A plain C++ picture_sizes taking the window's size, and picture_size_filter giving the label, can be shared by both and tested without a GUI. The window's size keeps its device-pixel computation, moved into a picture_size_choices() member declared in the header so tests can ask for it. It comes first, followed by 1920×1080, 2560×1440 and 3840×2160. The comment should say that the larger sizes are file pixels and are not scaled by the screen ratio. The width and height captured by the thread lambda become a single PictureSize, used for both rendering and writing, so the two cannot disagree.

The inline text building moves out for the same reason. A picture_texts(title, moment) in the new picture_metadata header returns key/value pairs of std::string. The Qt side only converts them into the QList<QPair> that write_picture_png expects. The comment about C-locale numbers was guarding QString formatting. The shared function must keep that property itself: Time stays at three decimals, and the camera numbers must not pick up a comma decimal separator. I'll also need to check that the include of picture_metadata.h doesn't clash with picture_file.h, which still provides picture_file_name for QString.

Edge cases: a window whose size equals one of the fixed sizes would appear twice. Whether picture_sizes removes that duplicate is its own business, and it probably should. A tiny or minimised window still gets at least 1×1. The user's own camera (moment.view) must still take priority over the path camera. A scene with no orbit path, such as the point cloud, must still say "animation path".

Tests should pin down the exact filter strings for a 640×480 window and the order of the four sizes. For texts, they should check the Title, the Time rounded to three decimals (12.3456 becomes "12.346"), and that the path camera parses back within a small tolerance. They should also check that a set view's target shows as "target 0.5 -0.25 2", and that scene 9 yields "animation path".